The cadhost usage text is incomplete. It does not list --help, and it shows --host-folder without its DIR argument. It also does not say that --support folders are searched for modules as well as files. The help should describe every option fully, so that users can rely on it.

The usage function prints a synopsis line and then one line for each option. The synopsis already names the argument as --host-folder DIR, but the option line below it says only --host-folder. That makes it look like a switch that takes no argument. The --support line says the folder is searched for files, though it is probably searched for modules too, so the description undersells it. There is also no line for --help. It is worth checking how the argument parsing handles --help and whether it writes this usage to stdout, which would make the new line accurate.

Writing "--host-folder DIR" makes the option column wider, so I am widening the padding on every line to keep the descriptions aligned, instead of letting that one entry wrap or sit out of line. The synopsis line itself stays as it is. A test could capture the output of usage into a string stream and check that it contains "--host-folder DIR" and a --help entry. If any existing test compares the help text exactly, it needs updating for the new spacing.